An install reads the built-in payload entries more than once. It reads them once at the start to collect the file names, again in the copy step, and again in step 6 to work out the estimated size written to the registry. The resume code also reads them again for every record it loads. Each read costs time. If step 6's read fails, its size silently becomes zero even though the copy just succeeded. The install should read the payload at most once for the names and once for the copy, and the registry size should come from the same read the copy used.

At the start, install_steps calls payload::read_entries() only to fill run.payload_names. copy_step then reads the entries again to stage them. In steps_after_copy, step 6 reads them a third time to sum entry.size() for the value passed to write_registry_entries. If that last read fails, the `if` skips the loop and the size written is 0, with no error raised. On the resume side, builtin_payload_names() builds a fresh vector from another read every time load_record(folder) is called.

The payload cannot change while the process runs, so the names can be cached once. I'll make builtin_payload_names() return a reference to a function-local static filled by a lambda. I'll expose it through a new resume::payload_names() declared in the header, so install_steps takes its names from there instead of doing its own read. One behaviour stays the same: a failed read still yields an empty list, just as the old `if (auto entries = ...)` gave none. The difference is that the empty list is now cached for the whole process. I accept that, because the payload is built in.

For the size, I'd rather not cache full entries globally, since they hold the payload data. Instead copy_step already has `entries` in hand, so I'll sum the sizes there into a new run.payload_total and have step 6 shift it by 10 as before. I reset the total to 0 before summing so a retried copy doesn't add to the old value. Step 6 only runs after a successful copy, so the total is always set by then. The Run aggregate initialiser in install_steps needs a trailing 0 for the new member.

A test should check that the registry's estimated size equals the payload total >> 10 after an install. It should also check that payload_names() returns the same names as a direct read. Other call sites of builtin_payload_names that took a copy probably still work with a const reference, but that needs a look.